Edits made straight on the chart, such as dragging a point with a tool, typing in the data grid or changing a series in an editor, do not mark the document as modified. The user can then close or replace the chart without being asked to save, and the work is lost. Every change the chart reports for a series should mark the document, whoever made it. Loading, starting a new chart and recomputing a derived series should not. The View › Full Screen command should work instead of waiting. New charts should also be able to start with a chosen default theme, not just a palette.

Today the controller only becomes modified when one of its own commands calls SetModified. ClearChart applies DefaultPalette when it is not negative and resets the file name. RecreateSelector frees any loaded selectors and puts a fresh one last in the chart. WithoutWindowParts detaches that selector and the window's handlers while a file is written. Anything that changes the chart by another route leaves FModified false: a drag tool, the data grid, an editor. The drag tool does raise a seDataChanged notice on the chart for the series it moves, so the chart already knows about the edit. The controller just is not listening.

Hooking SetModified into every tool and editor would be endless and easy to forget. I'd rather make the controller an IKelEventListener on its own chart. It registers in the constructor and unregisters first thing in the destructor, before the window's tools are freed. In HandleEvent, any TKelSeriesEvent marks the document, which covers points, titles, colours, and series added or removed. Events of other types are ignored. One exception matters: a series fed by a data source or computed by a function also gets seDataChanged when it recalculates, possibly during a paint. So a data change on a series with DataSource() or FunctionType() set is skipped. The edit that counts is the one to the source.

The document's own rebuilding must not count either. I add an FReplacing flag and hold it with QScopedValueRollback in the constructor, New, Load, LoadFromWeb and AddDefaultSeries. The rollback restores the old value even on early returns, and nested calls (New calling ClearChart) stay covered. New still sets modified to false explicitly afterwards. In Drop, CloseQuery and SaveAs, events that arrive outside those guarded calls still mark the document, which is what I want.

For Full Screen, the controller owns a full-screen tool beside the selector. RecreateSelector creates it if missing and re-parents it to the chart before adding the fresh selector, so the selector stays last. New drops the old tool first, so a new document gets a fresh one. Load keeps the existing tool, and it probably gets re-attached when the selector is rebuilt after loading; that path still needs a look. WithoutWindowParts must detach it as well, because it is a window part and not part of the document, and the scope guard puts both tools back in the same order. In the destructor both tools are released before the chart goes. I add a FullScreen() accessor for the form.

For the look of a new chart, ClearChart calls a public ApplyDefaultLook. If DefaultTheme is not 0 and an ApplyTheme callback is set, it applies that theme together with DefaultPalette. Otherwise it falls back to the palette alone, as before. The themes are not built yet, so the callback stays unset until they are, and the form can call ApplyDefaultLook at first show. The header also needs PanelEvents.h and a virtual destructor marked override.

Tests should check several things. A drag moving a point produces exactly one seDataChanged for that series. Grid menu actions and series-list commands mark the document. New and Load leave it unmodified. A function or data-source series recalculating does not mark it. A saved file contains neither window tool, and afterwards the full-screen tool sits just before the selector. The View › Full Screen command no longer appears among the disabled, waiting commands.